Inside CPatternSet, the local variables that hold a PatternSpec are all called `spec`. This is vague, because the same code also handles VoiceSpec entries, channel tables and xm patterns. When reading readFile or build, you have to look back at the declaration to know which kind of spec is meant. I want these locals named for the pattern they describe, so both functions read clearly. Behaviour must not change at all. Parsing, the rows limit, the speed and tempo placement, and every error message must stay exactly as they are.

In readFile, a `pattern` line builds a local PatternSpec called `spec`. If `from=` names a base, `spec` starts as a copy of that base. The code then sets the name, the origin (path plus line number) and the rows from the options, and fails if rows is outside 1..256. Finally it stores `spec` into mPatterns and points `current` at the stored entry. In build, a const reference named `spec` comes from find(name). Its rows size the CGrid, its voices are rendered one by one, and its speed and tempo pairs are collected and placed in the first free effect column of their row. Its origin prefixes two of the three ScoreError messages. Nothing is wrong with the logic. The problem is only that `spec` says nothing about what is specified, right next to the loop variable `v` of type VoiceSpec.

I'm renaming the local to `pattern` in both functions and leaving the type name alone. Renaming PatternSpec itself would also read better, but it would reach into the header and every caller of find. A local rename keeps the change inside these two function bodies. I'll make the rename uniform, including the origin used in the two error messages, so no stray `spec` is left behind.

One thing to check is shadowing. build returns xm::Pattern and calls grid.pattern(). Neither clashes with a local variable named `pattern`, because one is a type in another namespace and the other is a member call on grid. I still need a look at whether CPatternSet has a member or a free function named `pattern` that either body relies on, because the new local would hide it. In readFile, the name must also stay distinct from `current`, `options` and `base`, and it does. The assignment into mPatterns[w[1]] is still a copy, so `current` points at the map entry and not at the local, just as before.

No other code should need to change, since only function-local names are involved. Tests should pin down that nothing observable moves. That means inheritance through `from=`, the "rows must be 1..256" failure, and the "is defined twice" failure in readFile. In build, it means the exact text of the out-of-range speed or tempo message and of the "no free effect column" message, both still prefixed with the pattern's origin. Existing tests on these paths should pass unchanged.